The main window's trend toolbar buttons ("标准走势", "变幻走势", "搜索设置", "搜索杀号") do nothing today. They should switch the shown analysis between standard and transformed trends, open the search settings, and run the kill-number search. While a search runs, every other menu and toolbar control must stay locked.

Right now the constructor wires the invest, download and filter menus but nothing for the trend toolbar. So the four buttons are dead, and there is no way to flip the analysis views between stored and transformed draws. I'm making Tfrmmain implement TrendModeSwitch, which gives it showStandardTrend and showTransformedTrend. Each button gets a click handler, and wireTrendButtons connects them from the constructor next to the other wire calls. The handlers probably live in a separate trend source file. The search needs state: a searching_ flag, a stop request and a transform count. setSearchLock disables everything except the search button.

The catch is updateMenuState. Tab changes and open/close call it, and it re-enables items based on store_.lotteryOpen. During a search that would undo the lock. So it has to return early while searching_ is set, and setSearchLock is the single owner of enablement until the search ends. When the lock lifts, updateMenuState should probably run again to restore the normal state. closeEvent also needs care, likely by requesting a stop before the window goes.

Tests should pin down two things. First, updateMenuState leaves items disabled mid-search. Second, normal state comes back afterwards.